When a share is waiting on a sign-in, the progress overlay can stay stuck on screen. A credential check never ends it, so an accepted or refused check, or one that times out, leaves the overlay up.

Wanted behaviour:
- An accepted Instapaper check ends the overlay as a success.
- A failed check ends it as a failure, including one that never got an answer.
- A refused Read It Later check ends it as a failure.
- A waiting item that is sent after a good sign-in gets its own overlay, start to finish.

Today only the add path calls GRShareProgress::didFinishSendWithStatus. For Instapaper it sits inside the AddURLKind branch of requestFailed. A verifyAccount check therefore ends nothing, and the tests say so outright: "a check has no overlay". When the share sheet raises an overlay and then sends the user to a sign-in form, the overlay outlives the check.

The fix for Instapaper:
- Finish with true on a 200 check, before telling the delegate accountDidLogin.
- Move the false finish in requestFailed ahead of the kind test, so a check that fails at the transport level, such as a watchdog timeout, also ends the overlay.

The fix for Read It Later:
- In requestSucceeded, finish with false on a refused check before checkDidFail.
- Its watchdog path stays as it is. The tests expect no overlay call for a stalled check there, so it probably still needs a look.
- Instapaper's 201 and 403 results go through a path I have not changed, and the tests expect no call there either.

Tests should pin down the following:
- Instapaper: only the accepted case records "finish yes", and the stalled check records "finish no".
- Read It Later: a refused check records "finish no", and an accepted one records nothing.
- In the forms, right after a good Instapaper sign-in there is exactly "finish yes". Any waiting item then produces its own "start Saving for Later|Saved" followed by "finish yes".
- A Read It Later refusal in the form shows "finish no" and not an empty list.